After a log-off, a second log-off (or any later one) with no login in between makes the object list forget which private handles were dropped. A decrypt or sign start with a private token key's handle then reports an invalid handle. It should ask for a login instead. The dropped handles should be remembered across any number of log-offs in a row, until a login brings private objects back.

Today DeletePrivate remembers the handles it deletes only until the next call to it, as its comment says. A second log-off finds nothing private listed. Probably it still replaces the remembered set, leaving it empty, so WasDeletedPrivate turns false for handles that are still logged off. The gates in the crypto bodies are about to use IsLoggedOffObject, with its onToken output, to answer CKR_USER_NOT_LOGGED_IN for a dropped private token key. They need that record to survive repeated log-offs. I will let DeletePrivate replace the record only when it actually finds private objects listed, meaning objects a login loaded since the last deletion. That keeps the bookkeeping inside the object list, so the login path needs no hook to clear it. The comments on DeletePrivate and WasDeletedPrivate have to describe this. The implementation still needs a look to match.

The existing rule that the answer turns false once another object takes the handle should stay. A test should log in, log off twice, then start a decryption or signature with the private token key's handle and expect CKR_USER_NOT_LOGGED_IN rather than an invalid handle. After a fresh login, the same handle should work again. A dropped private session object should report onToken as false.